Scanning an object file breaks for object kinds that define no ID element. When the scanner is not inside any element and the kind's ID element is unset, the tag walker wrongly treats itself as inside the ID element and probably reads through a null element name. Such kinds should be scanned like any other, so that diff and put work for them.

In `followTag`, the first test is `inside == kind.guidElement`. The caller passes `inside` as nullptr when no element is open. For a kind whose `guidElement` is also nullptr, that test passes. The code then calls `elementTagAt(nullptr, open, end)`, which presumably takes the element's length and `memcmp`s against it, so it probably fails on the null name. Even if it did not fail, it would treat us as inside an ID element that does not exist. The cause is a comparison of two "absent" values that happen to be equal. The narrowest fix is to require `inside != nullptr` before that branch. I prefer this to giving such kinds a dummy ID element, because that would leak into other uses of `ObjectKind_s`.

The loop after the branch still walks `{kind.nameElement, kind.guidElement}`, so I need to check that it skips a null entry rather than passing it to `elementTagAt`. While here, I am renaming `after` in `elementTagAt` to `delimiter`, since it holds the byte that ends the name, and reflowing that ternary. The reformatting in the diff code is layout only. A test should scan a file for a kind with no ID element, with tags outside any element, and get START_TAG, EMPTY_TAG and END_TAG results that match a kind that does have one.